An operation's result uses one status value for two jobs: saying whether the operation succeeded, and choosing which message to print. Disk-image writing, splitting and planning all test success by comparing that value with "done". I want the message kind kept apart from success, so callers ask the result whether it succeeded and failures name only the message they carry.

In write_disk the result of open_slot and of reading and checking the image is tested with `what != status::done`. Yet the same function already uses `read.ok()` to decide whether to run check_disk_file, so success is asked about two different ways. The failures it builds are a size mismatch, when the size asked for gives a sector count different from the image, and a strict refusal carrying the first broken chain line. Both put a status member into the result only to pick the message text. Once the message kind is its own field, whose empty case is `says::none`, comparing it with "done" no longer means anything. So every success test becomes `!x.ok()`, and failures are built from `says::wrong_disk_size` and `says::strict_refused`, as message_text now switches on `result.message`.

Plain success can still return `{status::done}`, as split_into_folder and strict_check still do. Whether ok() is exactly "message is none" needs a look, since `will_not_load` prints nothing. Other callers that compare `.what` also need converting. The plan test already expects `says::none`, `cannot_name` and `strict_refused`. For this function, a test should check the wrong-size refusal and its detail text, and the strict refusal when chains break.